Test setup writes values straight into cells, even values the service tool would refuse. Tests should show which values a real tool can enter and which only get in by forcing them, so the tests match what a technician can actually do.

The harness now routes serviceWrite through the program's own write-by-handle path. That path checks limits and refuses bad values. pokeTunable still writes the cell directly. In the critical-band test, NoRateMeansNoLimit pokes CNFG_SETPT.QT_CRIT_SPD_RATE.IN to 0.0, and that value is below the tunable's limits. A real service tool could not enter it. Switching to serviceWrite would fail the test, because a refused write now fails. The whole point of this test is the zero-rate case, so the poke has to stay.

What I can add is a short trailing comment saying the value is below its limits and the tool refuses it. That marks the poke as deliberate and fits the notes going into the other suites. Nothing else in this test changes. The harness's own ServiceWrites test already covers the refusal itself, so this test needs no new assertion.